The checker's nesting bookkeeping (current depth, peak depth, the floor below which prepared record passes are skipped, and the count of nesting refusals) is adjusted by hand at many call sites. The rules drift between them: a sequence's fast pass raises the peak without checking the nesting limit. The record code also has three copies of the per-entry key lookup (by identity, then by text), and the undeclared-entries report skips the identity shortcut. I want one consistent rule for levels and one record-entry loop, with no change to what is accepted or reported.

Right now, `walk_value` raises `call.depth` and checks the limit only when the new depth exceeds `call.peak`. That relies on the peak never being above `MAX_WALK_DEPTH`. Every fast path has to respect that by hand. `sequences_accepted_run` sets the peak to `depth + 1` with no limit check. If it runs at depth `MAX_WALK_DEPTH`, the peak probably passes the limit, and a later `walk_value` one level deeper is then not refused. `record_pass_below` increments depth trusting that `fast_floor` keeps it under the limit. `walk_union` and the memo path snapshot `nesting_refusals` by hand, and the memo path also saves and restores `peak` manually. These are all the same few rules written out separately, so I'm moving them behind one depth object.

That object needs a small set of operations. `enter` and `leave` handle a level and can refuse. `note_below` reserves the next level for a pass that doesn't open it itself. `refuse` and `refusals` track refusals. `prepared_here` and `prepared_below` test against the floor, and `FloorHere` is a guard that sets the floor. `Measure` reports the height a walk reached and whether it was refused, for the memo. The memo's `find` can then ask `fits(height)` instead of doing depth arithmetic.

In this file, `record_pass_below` becomes `prepared_below` plus `enter`/`leave`, and it can now fail cleanly at the cap. `items_fast_accepted` notes the level below and then enters it for nested records. `record_boolean_pass` and `walk_record` use the floor guard. In `tagged_accepted_run`, the `NoPythonScope` can move after the level check. `sequences_accepted_run` returns 0 for an empty sequence or a refused level, which is where the limit bug should actually be fixed.

The second problem is the record entry loop. It exists three times: the prepared pass in `record_fast_accepts`, the general boolean pass in `record_entries_pass`, and `report_undeclared_entries`. The first two copies do the same key lookup: identity against the validator's name object at entry i, then by text from the first miss on; the report looks up by text only. The first two then count required fields met once. I'm writing one always-inline `visit_record_entries` that takes a pass policy. The policy supplies the "met" tracker, `admits_key`, `field`, `unknown`, `goes_on` and `finish`. A virtual interface is an option, but it would cost a call per entry in the hottest loop. A policy template keeps each pass inlined as before. The prepared pass rejects keys that are not plain text and never goes on after a failure. The general pass goes on when `replaced_later()`. The report pass counts nothing, using a tracker whose `meet` is always false.

There are edge cases to check. In the general pass, "without names" used to mean no lookup at all. Now it means keys with a field count of 0: `find_in` isn't called, and the identity pointer is null. `finish` accepts when `names` is null, matching the old `remaining == 0`. Counting up to `required_count` instead of decrementing `remaining` is equivalent, because each field is met once. The report pass changes in two ways. It now takes the identity shortcut, and it no longer calls `hold()` on declared fields before skipping them. Both need a look: whether `declared_names`' locally built set has valid name objects, and whether `hold` mattered for field entries. Fail-fast now stops via `unknown` returning false.

Tests should cover several things. A sequence of records at exactly the nesting limit must still be refused one level deeper. Union memo decisions must keep their height and refusal behaviour. The undeclared-key reports must keep the same paths and order in both fail-fast and collecting modes, including duplicate JSON keys where a later entry replaces an earlier one. Dicts with runtime-built key strings must still match fields by text after the first identity miss.